The clone dialogs for writing and reading the radio reach their message boxes and the main window through process-wide state. Because of that, a test cannot give each dialog its own services, such as message display. Each dialog should get its UI context explicitly at construction, so that it can be built and tested on its own.

Right now TfWriteRadio is built from just a parent widget, or from an injected transport plus a parent. Its message boxes go through a global ShowMessageBox. The read-back's MessageRequest lambda captures nothing and calls that global too. The main window held its dialog runner and port probe in static slots, and it registered itself as editor host, so every dialog reached shared global state. I'm threading a TUiContext through instead. Both constructors take it first and pass it on to TfCloneDialog, and the delegating constructor forwards it. Then ReportVerify and the read-back lambda can call ShowMessageBox with context_.Services. The lambda now has to capture this.

The two-argument constructor is no longer a single-argument conversion, so I'm dropping explicit there. TfReadRadio gets the same treatment. Every caller, probably including the main window that builds TUiContext through Context() and the tests, has to pass a context. A test should construct the dialog with fake services, run a verify with a mismatch, and check that the failure message reaches those services.